Registry keys are plain numeric handles today, so each caller has to remember to close them on every path, including the error branches before the program gives up. That is easy to get wrong, and a missed close leaks the key. A key that failed to open can also be left holding a stale value. Keys should close themselves when they go out of scope and should never be closed twice. A closed key, or one that never opened, must refuse any read or write. Existing behaviour otherwise stays as it is.

Right now `RegistryKey` is a bare integer. Callers start it at 0, pass it by value to `registry_set_text`, `registry_query_size` and `registry_query_data`, and finish with `registry_close_key(key)`. `write_registry_text` repeats that close in both branches, and `read_registry_text` closes before each `fail`. Nothing ties a handle's lifetime to anything. On Windows, `registry_create_key` copies `opened` into the key even when `RegCreateKeyExW` fails. The tests follow the same manual pattern, for example the `read_text` helper and each `RegistryTest` case.

I plan to make `RegistryKey` an owning, move-only wrapper around a raw `RegistryHandle` with `get`, `reset` and `close`. The free close function then works on the raw handle, as `registry_close_handle`, so the wrapper can call it itself. The query and set functions take `const RegistryKey&` and read the handle through `get()`. I considered keeping the alias and adding scope guards at each call site, but that still leaves every caller responsible, which is the problem I am trying to remove. The test double and the file-backed implementation key their open-key maps by `RegistryHandle` instead of by the key type.

Some edge cases need care. `close()` has to reset the held handle to 0, so a second close or the destructor does nothing. A closed key then fails lookups, because no open entry uses 0. On Windows, creation only stores the handle on `ERROR_SUCCESS` and stores 0 otherwise. The test double's `registry_create_key` closes whatever the key already holds before reusing it. An explicit close is still needed before `fail`, because the process may end without unwinding, so `write_registry_text` closes right after the set and then checks the result.

In the tests, keys become default-constructed and `registry_close_key(key)` becomes `key.close()`. `ClosedKeyStoresAndReadsNothing` is the important one. It pins down that after `close()` the same object can neither set nor query a value, which only holds if close really clears the handle. A test that a key leaving scope is closed in the double's open-key table would probably be worth adding as well.